Saving a view writes every data variable definition, but it first gathers them all into a temporary list of copies, each holding its own type reference. For views with many data variables, this is wasted allocation and reference churn. The save should read the definitions in place instead.

Today `DataVariables::definitions()` builds a `std::vector<DataVariable>`. It pushes every auto slot and then every user slot, and copies the type holder and confidence into each entry. Its only purpose is saving the view whole, and the writer in `write_symbols` only reads the address, user flag, raw type pointer and confidence before binding them. So the vector and the type-holder copies are pure overhead. A visitor template over `auto_` and `user_` hands those four values straight to the caller. It keeps the same order, auto definitions first and then user ones, and it still includes an auto definition that a user one hides. I prefer this to returning a span or exposing the maps, because auto and user slots live in two separate containers.

The visitor passes `slot.type.get()` while the lock-free read runs. The caller must not keep the pointer after the call. `records.bind` takes it immediately, so that is fine. Callers of `definitions()` besides the saver probably don't exist, but I'll grep before removing it. A save/load round-trip test should still restore hidden auto variables and the user flags.